The E-step ignores the hazard part of event-history models. When a model has a hazard submodel, the probability of each complete cell of a response pattern is built only from the ordinary submodels' fitted tables. The likelihood factor of the episodes, which comes from the rates and the exposure, is left out. As a result the posteriors and expected tables are wrong, and there are no expected events or exposures for the hazard rates to be fitted to. The E-step should weight each completion by its episodes' hazard factor and collect the hazard expectations. With estimated shapes, that work has to be redone on every iteration.

Right now, Pass walks over the response patterns. For each complete cell it multiplies the fitted values of the submodel cells that cell_map points to, normalises by the sum, and either adds the shares into ExpectedTable or turns them into posteriors. The hazard submodel sits at index SubmodelCount, past the ordinary submodels, so it never enters this product. Nothing in the pass knows that an episode's likelihood depends on the rates of its covariate cell. The rebuild condition decides when the expected tables are zeroed and refilled. It looks at iterate, IterationCount, LatentCount, ResCount and ordinal, and nothing else.

The hazard factor of a complete cell depends on two things: the pattern's episodes and the covariate cell that the completion implies. So the natural step is to precompute that cell in BuildIndexMaps, where each completion's categories are already walked to fill cell_map. I give HazardWork a completion_start offset per pattern, sized from complete_cell_count of the pattern's subgroup, the same count that pattern_start is built from. I also give it a covariate_cell array indexed from that offset. The covariate cell is the sum of category times stride over covariate_strides, which SetUpHazardPart fills. This is better than recomputing categories inside Pass, which sits in the hot loop, or adding the hazard table as one more entry in cell_map. The hazard factor is not a single fitted cell. It is exp of minus a cumulative hazard times an event rate, and the episodes carry their own entry and exit times.

In Pass I build one HazardPattern per pattern. Many completions share a covariate cell, and Factor has to loop over intervals and risks, so I keep a small per-pattern cache of (cell, factor) pairs. It is cleared at the start of each pattern and searched linearly, because a pattern usually touches only a few covariate cells. I only ask for the factor when the product is nonzero, which skips work for structural zeros. In the expected branch I call episodes.Accumulate with the share, but only when the share is nonzero. This adds the expected exposure, its derivatives for kind 3, and the event counts and log times that the M-step needs. When there is no hazard part, with_hazard is false and HazardPattern is constructed with pattern 0. I still need to check that the constructor is harmless when the work is empty. covariate_cell stays null and is never read.

The rebuild condition also gets hazard.kind == 3. With estimated shapes, the exposure hi^alpha minus lo^alpha changes whenever alpha moves, so expectations carried over from an earlier iteration would be stale. On rebuild, ClearHazardExpectations has to run next to the fill of ExpectedTable. Otherwise the hazard accumulators would double-count across passes. I also still need to check that the first iteration clears them, which rebuild covers through IterationCount == 0.

There are edge cases. Patterns with zero completions give completion_start entries that are equal, which is fine. The cast of c to int32 assumes the covariate cell count fits in that type, the same assumption cell_map already makes. For completions, the cumulative hazard cap of 500 in the hazard code keeps the factor from underflowing to exactly zero in the usual cases. If it does reach zero, the sum guard that is already in place handles it.

A test should fit a small piecewise-constant hazard model with one covariate and a latent or missing covariate. It should check that the expected event counts and exposures add up to the data when nothing is missing. It should check that posteriors include the hazard factor, comparing them against a hand computation. And it should check that a kind 3 fit reaches the same result whether or not the expectations are rebuilt by hand on every iteration.